The map's segment check, the footprint code and the search each keep their own copy of the pose-along-a-line-or-arc computation and the 2^53 sample cap. The copies must agree bit for bit with the map's check. One shared definition should replace them.

Today the map's check defines `along` and `kMaxSteps` in its anonymous namespace. Two other files copy `along`, and the footprint file also copies the cap, with comments saying they compute the samples "as the map's check" does. Any drift in the trig expressions or the cap would let those callers predict poses that differ from the ones the check actually tests. I will move `along` out of the anonymous namespace and give it external linkage. The other two files then include "map/collide.h" and drop their copies. I do not want to keep the copies with a cross-reference, because that is exactly how they could drift apart.

`steps` still uses `kMaxSteps`, so the constant has to become visible from the header, probably declared there, before the local definition goes. I still need to check that `along` is declared in "map/collide.h", and that the search file no longer needs its own trig includes. A test should show that the footprint and search callers get bit-identical poses from `along` for a line (kap == 0) and for arcs of both signs of sd.